The tests for the add-user dialog and the password-change dialog check the same property (a name stored as its box holds it, a password stored as a hash of exactly what its box holds, anything else refused), but they live as two near-copies with different setups and uneven checks. The add-user test never sets a logged-in user and never checks that a refused entry leaves the table alone beyond the first row. The change test never checks that nothing is inserted. I want both dialogs covered by one data-driven test that holds each to the same, stricter invariants.

At present `addUser` seeds a single user "Satu" with password "x" and opens `fTambahUser`. It feeds Text1–Text3 and presses Alt+S, then reads `SELECT *`. It expects the first row to be `{1, "Satu", "x"}`. If a second row exists, it checks that row's name and hash and expects no message boxes. Otherwise it expects exactly one box. `passwordChange` seeds "Ani" with a hash of the text (stripping a "typed:" prefix) and "Budi" with "y", then sets `UserId` and `UserName`. It opens `fUbahPassword`, feeds Text3, Text1, Text2, presses Alt+G, and decides success by whether the last box ends with "telah diubah!". The two bodies share most of their shape. Each one leaves out a check the other would make natural.

I'll fold them into one test whose rows are the cross of the two targets with the shared text rows. The `crossRows` helper probably turns its list into the `target` column, so I fetch `target` next to `text` and branch on it. The setup becomes uniform. The logged-in user ("Satu" with "x" when adding, "Ani" with the hashed old password when changing) is inserted first and recorded in both `UserId` and `UserName`, and "Budi"/"y" always comes second. The add dialog now also runs with a session user, which matches how it is really reached. Having "Budi" in both cases means one assertion, `rows.at(1) == {"Budi", "y"}`, guards against either dialog touching a bystander row.

I'll query only `nm_user, Password` for both targets. That drops the old id check from the add case, but the bystander comparison and the front-row check on refusal cover what it guarded. Success is defined per target. For adding, success means a third row appeared. For changing, it means the first box ends with "telah diubah!". I read that text via `messages.texts().value(0)` rather than `last()`, so an empty recorder gives a false result instead of failing on access. The box count then follows one rule: no boxes when an add succeeds, exactly one otherwise.

When the entry is stored, the row under test is the last one for an add and the first one for a change. Its name must be `held[0]` for an add and the unchanged session name for a change. Its password must differ from `old` and must hash exactly what `held[1]` held. The "differs from old" check is new for adds. Since "x" is not a hash, a stored plain "x" would now be caught. When the entry is refused, both targets must leave exactly two rows and the first row untouched as `{name, old}`. The change case never asserted the row count before.

The field orders stay distinct: Text1, Text2, Text3 for the add dialog and Text3, Text1, Text2 for the change dialog. Both still map `held[1]` to the new-password box. The dialog is created through a `static_cast<ui::Form*>` so that both branches of the conditional share a type for the `QPointer`.

Nothing outside this file should need to change, assuming `crossRows` accepts several target labels and `MessageRecorder` offers `texts()`. Both are worth confirming. The rows pin down the shared guarantees for both dialogs: the bystander row is untouched, the box count is right, the name is stored verbatim, and the hash holds exactly the held text on success. On refusal the table is left exactly as it was.